The NFC-e copy loop keeps its own counters for which copy it is printing, so the log lines that say "via <n> de <N>" can drift from what the job record counts. Nothing in the record says which unit of a job is under way. Nothing can be asked back about whether a document was printed from its preview, or whether the print service confirmed that print. The wanted outcome is that the job record is the single place that answers both questions.

Today the job record knows a job's units only as Total and Feitas, set by Unidades and advanced by UnidadeFeita. The copy in progress lives in m_viaNFCe and m_viasNFCe on the NFC-e printing class, set by its loop before each copy. That makes two bookkeepings for one fact, and nothing keeps them in step. So I will add a count of units begun, Iniciadas. Unidades seeds it from Feitas, IniciarUnidade bumps it, and UnidadeEmCurso returns the pair (Iniciadas, Total), or (0, 0) when there is no record. I will count "begun" apart from "done" because a copy is under way before it is confirmed. A copy that fails is never done but was still the one being printed, and its error line must name it. The NFC-e class then drops its two members, and ViaNFCe reads the record instead. Its call sites and the copy loop still need a look, since each copy must call IniciarUnidade before it prints.

For the preview, ImpressoNaVisualizacao sets Impresso and SemConfirmacao. Later document events can overwrite SemConfirmacao, for example when a unit is done, because a document is "no longer in doubt" then. So I will keep a separate ImpressoSemConfirmacao that records what the preview said and nothing else. ImpressaoVisualizada returns Impresso and, through an optional pointer, that flag, with false throughout when there is no record.

Both readers take the lock, as the existing methods do. Tests should pin down three things. Iniciadas starts at Feitas when Unidades is given a nonzero Feitas. A missing Id yields (0, 0) and false. ImpressoSemConfirmacao survives a later UnidadeFeita that clears SemConfirmacao.